Tests refer to the power calculator's voltage field by the bare number 1144 and to the catalogue list by 1001 or a local alias. If a resource ID is renumbered, these tests quietly point at the wrong control. They should use the same named resource IDs as the program.

The field-scroll test in this file sets kVoltageField to the literal 1144. It uses this to find the horse power calculator's voltage entry and check that a long number scrolls to keep the caret in view. Other test files repeat the same literal, plus 1145 for current and 1001 for the catalogue list. Three of them use a kCatalogueList constant that comes from somewhere other than the resource headers. Nothing ties these numbers to the dialog resources. If the IDs are renumbered, the tests would tap or read some other control, or nothing, and fail in confusing ways or pass for the wrong reason.

My fix is to include the resource ID headers and use their names. Here that is IDC_POWER_FIELD1 from resources/power_ids.h. Elsewhere I also use IDC_POWER_FIELD2 and IDC_CATALOGUE_LIST. I keep the local constant name so the test body stays as it is. The test's behaviour should not change, since the names should stand for the same controls. Every test that used the old numbers or kCatalogueList needs the same change.